When many load combinations share the same shear state, each stress analysis rebuilds the table of the elements' material laws from scratch. It also recomputes the unstrained tangent every time, even though it is the same for every solve. Batch runs over many combinations pay this setup cost again and again. The table should be built once per shear state and reused by every combination that uses it, with results unchanged.

Today runStressAnalysis always constructs its own FibreTable from model.elements. It then takes the first tangent as fibres.tangent(state), where state is the starting strain state. In the load-case runner, each combination of a shear state gets its own model, but the elements come from that shear state, so the tables are identical. I will let the caller pass an optional const FibreTable* that defaults to nullptr. When none is given, I build one into a std::optional and bind a reference to whichever table applies. A pointer with a default keeps the existing callers unchanged, and the optional avoids a heap allocation on that path.

The shear state will own the table in a unique_ptr, next to its elements. It gets built after the elements point back at the master's materials, and it is reset when the last user releases the shear state. I thread it through SharedResults, runForceSteps and runStrainSteps. Since every solve starts unstrained, I precompute restTangent once in the FibreTable constructor and use it for the first tangent. That relies on the start state being the default StrainState, which I should confirm. A test should check that the strain state, stresses and convergence match with and without a shared table.